A movie's reading budget is measured in processor time summed over the whole process, including FFmpeg's decoder threads. The same file can therefore pass or fail depending on core count and on whatever else the process is doing. The budget should give one answer for a file on any machine.

Today `readingBudget` (30 seconds) is charged against process-wide CPU time, and the decoders may run their own worker threads. That process clock also picks up work from other movies and other service threads running at the same moment. A file that stays under budget on a quiet machine can go over on a busy one. Spreading the same work across more cores adds to the total it counts, and so does the unrelated work. The header comment already promises "the same answer on a busy machine", and the process clock cannot keep that promise.

I want decoding to stay on the thread that opened the movie, with the budget measured on that thread's CPU clock. So the codec contexts need to be configured for a single thread, probably in the implementation file, and the clock read has to switch from process to thread. I'm keeping the clock rather than switching to wall time, because wall time would bring back the busy-machine variance. The cost is that a movie must be read only on its opening thread. That's a new contract, and the header comment states it, though the code does not enforce it. A test should check that a file's accept/reject outcome does not change when other threads burn CPU at the same time.